The Enquire answer's device type codes are defined three times under three names: `device`, `unit_type`, and a simulator-only `device_type`. They also use different integer types, and some copies list fewer codes. Adding or correcting a code means editing several places that can drift apart. Every module should take these codes from one shared definition.

Right now this file compares device types against `device::kOrvaneLf`, `device::kOrvaneHf` and `device::kOrvaneHfR1`. Those are `int` constants declared next to the event type enum. Together with `device::kNone`, they cover only the units that play an event table. The setup-format and device-name code uses `unit_type`, a fuller `uint8_t` list that includes `kNone` and the Quelmar codes. The simulator keeps its own `device_type` copy, which has no `kNone`. The values agree today (1, 4, 6, and so on), but nothing enforces that. I'm moving everything to a single `device_type` namespace in a shared protocol header and removing all three local copies, rather than promoting one of them and aliasing the others. Aliases would keep three spellings alive.

In this file the change is mechanical: the switch labels in `EventTypeOfRow` and the checks in `FilterEventType` now name `device_type::`. Both functions have an `int device_type` parameter. That still works, because a name followed by `::` is looked up only among namespaces and types, so the parameter doesn't hide the namespace. Comparing a `uint8_t` constant with an `int` is fine. The shared set must include `kNone`, since the tests and fuzzer use it. Every user of `device::` and `unit_type::` also needs updating, including the tests and fuzzer. The simulator, inside `keelsong::sim`, should still find the namespace through enclosing lookup, but that needs a check. The existing `EventTypeOfRow` and `RowImageOfEvent` expectations should pass unchanged, which confirms the code values did not move.